When the process dies in the middle of an output batch, the start-up clean-up removes the job's work files, empty placeholders and scratch folder, but not the sub-folders the batch created. The user is left with empty product folders that were never wanted. Made folders that are still empty should also go at the next start. Folders that hold outputs, and folders that existed beforehand, must stay untouched.

Right now only jobs write journal entries. COutputBatch keeps created_ in memory, and Remember records each folder it makes by parent fd, name and fd. None of that outlives a crash, so CleanInterruptedJobs has no record of those folders. My plan is for the batch to hold its own COutputJournal. Remember would take the folder's full path and record a "made" line with device, inode and the escaped path. When the batch ends, the entry is cleared, so a batch that ended normally leaves nothing in the folder. An entry that belongs to a running process is skipped, as job entries already are. I'm not deleting made folders recursively or at the moment of the crash, because they may hold committed outputs or a user's files.

At start-up, made folders are removed only after every entry's work files are gone, because a folder that held only a work file becomes empty at that point. Before removing one I check that it is still the same folder: same device and inode, owned by us, not a symlink. Then I remove it with unlinkat AT_REMOVEDIR, which fails on a folder that is not empty, so outputs survive. Nested made folders need thought. "pages" inside "fresh"'s sub-folder should go first, then its parent, so ordering matters.

The test should cover three cases: a crashed batch with a fresh sub-folder, a kept one holding an output, and a pre-existing one. After the run the count should be two, and the journal folder should be empty. It should also check that an ended batch leaves no entry and that a live batch is left alone.